Noise estimation in the spectral analysis step today only uses one fixed log-average smoother. Users with changing background noise need a tracking-style noise estimator as an option. When tracking is not set up, behaviour should stay the same as it is now.

Right now AnalyseWith computes the magnitude row, updates the linear averages, and then always calls UpdateNoiseEstimate with the per-frame noise coefficients c.noise. That call writes state.logNoiseAverage and state.noiseMagnitude. Afterwards bin 0 of noiseMagnitude is overwritten with exp of logNoiseAverage[0]. Because noise is estimated only one way, a state has no route into a different noise tracker. I plan to branch on HasTracking(state.tracking). If tracking is set up, UpdateTrackingEstimate fills noiseMagnitude and uses ScratchRow(state, 1) as a second working row. If not, the existing call runs as it does today. Branching per frame keeps the current setup as the default. I do not want to change UpdateNoiseEstimate itself, because that would change output for users who never turn tracking on.

One edge case is the line after the branch. It still sets noiseMagnitude[0] from logNoiseAverage[0], and on the tracking path nothing probably updates that value. So bin 0 may go stale or keep its initial value, and I need to decide whether that is acceptable. I also have to check that scratch row 1 is allocated, and that nothing later in this function still reads row 1 expecting other data. The new include brings in the tracking loops. Tests should cover two things: output that is bit-identical to today when tracking is absent, and noiseMagnitude following a level step when tracking is enabled.